The converter takes only the top-level FEN files in its input directory, and it rejects any malformed line. Users want it to work through a whole directory tree, with files named by their path relative to the input root so they can be resumed. They also want an opt-in lenient reading mode that reports what it skipped.

In the file-group converter, `encoder_` is built from only `options.enable_fast_encoder` and the shard router. So every line is parsed the same strict way, whatever the run asked for. When the group finishes, `fragment_.Commit` gets the group's first file, the summaries and the reject rows. Nothing tells the fragment which input root those file paths belong to. That was fine while inputs were a flat list of names. Once discovery can descend into subdirectories, a fragment that records just the bare filename could mix up two files with the same name in different folders. Resume also needs to match those entries back against the listing.

I'll store a reference to `options.input_directory` and pass it to `Commit`, so the fragment can record paths relative to the root. The resume planner now takes the same directory for the same reason. I'll also pass `options.fen_reading` into `LineEncoder`. I'm keeping a reference rather than a copy. That matches how `task_` is held, but it relies on the options outliving the converter, which still needs a look. `LineEncoder` and the fragment writer both need the new parameter. Tests should cover two same-named files in different subdirectories surviving a resume, and should check that lenient mode counts skipped lines while strict mode still rejects them.